The reliability test that checks worker threads write exactly what the host's thread writes alone only brings in a large file for the case that reads files in parts. Nothing checks, across thread counts, a large file searched whole a block at a time. Nothing checks a large, badly encoded file whose results must all be dropped while the duplicate filter and counters carry on. A case is wanted that covers both, with output identical for every thread count.

Today the test builds `withBig` by inserting "big.txt" into the entry list and uses it only when `Options().Memory == 5`, writing big.txt (190000 numbered 'J' lines) on demand. Every other case packs the plain entries. So the block-by-block whole-file reader and the held-output path, where a file's bytes are held and then released or dropped, never run under several workers. That path is where counters, duplicate hashes and already buffered output of earlier files could diverge between threads.

I am adding a case with `Memory = 20`, the regex `[A-Z]\d{3}`, `NoDuplicates` and the counter replacement `\xM5 $0`, so that dropped results would visibly shift later counter values or duplicate decisions if they leaked. I am adding a second large file, bigbad.txt: valid UTF-8 at the start ("K8 " then an é), 190000 'K' lines, then a lone 0xFF byte and " K9" at the very end. The flaw sits near the end, so most blocks are searched and produce output before the bad byte turns up, and all of that output has to go. I place it early in `withBig`, at index 3, so that files follow it whose output depends on the restored state.

Rather than add another magic Memory value to the check, I change the test to switch on any Memory other than the `Settings{}` default, and rename `parts` to `big`. The existence check stays on big.txt alone. That works because both files are always written together in one step. Both are written only for these cases, since every pack compares the whole tree before and after. The test pins down that the output, without timing, is identical at every thread count to the single-thread reference.